The public devgraph header exposes helpers that only the drawing routines use: the marker-colour and marker-drawing helpers, the one-kind-at-a-time HREF/VREF routines, and the bodies of the symbol buffer's methods. Callers should see only vyxgrefs and the buffer's interface. The internal helpers should move out of that header.

Today devgraph.h defines symcolor inline and declares drawmarks. Marks::style and Marks::flush are defined inline in the class, and flush calls drawmarks, so drawmarks has to be visible wherever Marks is. vyxghrl and vyxgvrl are also declared beside vyxgrefs, with their notes on relation plots and SREF labels. I want symcolor, drawmarks, vyxghrl and vyxgvrl in devgraph_internal.h, which already includes devgraph.h.

Moving drawmarks out means Marks::style and Marks::flush cannot keep their inline bodies. I will define them in the file that holds drawmarks, which now includes the internal header and needs <cstring> for memcpy. Marks::add stays inline; it reaches drawmarks only through flush. The public comments are cut down so vyxgrefs and Marks read on their own, and the longer notes go with the internal declarations. Nothing should change in behaviour. Every caller of the moved names still needs a look to make sure it includes the internal header. A build of the whole tree, plus a plot whose markers sit on the frame's edge, should confirm the output is unchanged.